Apps built on the framework have no application icon. Windows show a generic icon where the window system shows window icons, and the About panel has no logo. The app's default icon should appear on every window and in the About panel. Headless test runs should be able to check which icon the app asked for.

Today the platform layer has no way to receive an application icon. Application::on_ready activates the platform and creates the configured windows, but the pixels in context_.default_window_icon never reach a window. I am adding a pure virtual set_application_icon to Platform, so every implementation must override it, including HeadlessPlatform, which is the file in hand. The GTK side turns the RGBA into a texture. It puts that texture on each window that create_window makes and uses it as the About dialog's logo. That is why the icon has to be set before the first window. Windows made earlier would not pick it up.

For the headless platform I keep things simple. I store the Icon in an optional member, the same way menu_ is kept, and expose application_icon() next to installed_menu(). I do no validation here. GTK drops icons whose buffer size does not match width times height times 4, but the headless platform only records what was asked. A test should check that after on_ready the stored icon exists, is 32 by 32, and holds the default icon's bytes. It should also check that the icon is empty before on_ready runs.